Counting a day's visitors is slow on large logs. Every request line computes a keyed hash of its client and user agent, even though one visitor usually sends many requests in a row with the same pair. The visitors counter also cannot yet read lines through the shared per-line facts that other counters (bytes, hours, items) are starting to use, so it parses each line again on its own. Visitor counting should get faster and join the shared facts path, while the counted visitors and their saved hashes stay exactly as they are today.

Today `HVisitorsCounter::Offer` detects the format, extracts the client (shortened to its network when `shorten_` is set) and the user agent, then pushes `PairHash(client_, agent_)` onto `visitors_`. `PairHash` builds a string of the client, a zero byte and the agent, runs `crypto_shorthash` over it with the fixed `kPairKey`, and folds the first eight output bytes into a `uint64_t`. That keyed hash runs once per counted line. A visitor's requests repeat the same pair many times, so most of that work recomputes a value we already had.

I want a small cache of recent pair hashes inside the counter. I'll split `PairHash` so building the pair text is separate from hashing it. Then a fixed table of 1024 slots can be indexed by a cheap unkeyed mix of the text, masked with `kSlots - 1`. Each slot keeps the full pair text next to its hash, and a hit requires the texts to be equal. Two pairs that land in the same place therefore only cost a fresh keyed hash, never a wrong result. The mix only picks a place, and the value stored is still the keyed hash, so the saved visitor hashes do not change. An unordered map keyed by the pair would grow with every distinct visitor and hash the string a second time. Caching only the last pair would miss whenever two visitors' requests interleave. A fixed direct-mapped table avoids both problems, and it mirrors the recent-entry table the item table is getting.

There are some edge cases. A slot that was never used holds an empty string, but every real pair contains at least its zero byte, so an empty slot can never match. Allocating the slots lazily on first use keeps idle counters cheap. The mix reads the text eight bytes at a time with `memcpy`, then byte by byte for the rest, so it has no alignment or length assumptions. Reusing one member string for the pair text avoids an allocation per line once it has grown.

The counter also needs an `OfferFacts` override. It should return false when the format is negative, when `facts.Client(sizeof client_)` gives null, or when the line is outside the audience. It shortens the client into `network_` when asked, takes the agent from `facts.Agent`, and pushes the cached hash. I still need to check that `facts.Agent` always leaves a valid string, possibly empty, because the pair text appends it and a null agent would break that. The old path used an empty agent when extraction failed, and both paths should agree on this.

Tests should pin down that hashes through the cache are identical to direct `PairHash` results. That includes repeated pairs, many interleaved pairs, and pairs forced to share a slot. `Offer` and `OfferFacts` over the same lines should produce the same `visitors_` and the same saved result, with and without shortening and with a missing user agent.